The saved subnet report is always written in code page 936, whatever system it is saved on. On Linux, in the usual UTF-8 locale, opening the file with `cat` or a text editor shows garbage in place of the Chinese labels and the rule of dashes. The report should be written in the system's code page, as the Windows program does: the locale's character set on Linux and code page 936 on a Chinese Windows. A Chinese GB18030 locale should still get the familiar 936 bytes, and a UTF-8 locale should get readable UTF-8.

Today `renderReport`, `renderReportHeader`, `renderReportFooter`, `writeSubnetLines` and `writeReport` all encode to code page 936 unconditionally, and the header comment says so. That matches the Windows original only because a Chinese Windows happens to use 936 as its system code page. The real behaviour to copy is "the system's code page", and on Linux that means the locale's character set. A report that nobody on the machine can read as text is the bug.

I give every one of these functions a trailing `const char *codePage` that defaults to null. A non-null value is a name Qt's converters know, such as "GB18030", "UTF-8" or "windows-936". Null means the system's encoding. I also rewrite the header comment to describe this. I could drop the fixed encoding and always follow the locale, but then the byte-level tests would depend on whatever environment runs them. An explicit name keeps those tests deterministic, and the default keeps the callers, such as the save path in the main window, on the system's behaviour without changes. Always writing UTF-8 would be simpler, but a user in a zh_CN.GB18030 locale expects 936-compatible bytes. GB18030 is a superset of 936 and gives the same bytes for every character in this report, so those users keep the same file they get on Windows.

The existing test `exampleMatchesFixture` becomes data-driven. The explicit 936 and GB18030 rows compare against the existing fixture, and the UTF-8 row compares against a new UTF-8 fixture that I have to add beside it. Three more rows pass a null code page and set `LC_ALL` for the duration of the render: C.UTF-8 and zh_CN.GB18030 should yield the UTF-8 and 936 fixtures respectively. The plain C locale should also yield UTF-8. I expect that comes from how Qt treats the system encoding there, probably, but I still need to check it against the converter path. The test saves and restores `LC_ALL` with a scope guard, including the case where it was unset, so later tests do not inherit the change.

A locale that is not installed should not turn into a silent fallback and a misleading failure, so I skip such rows. I check for the locale with `newlocale` on `LC_CTYPE_MASK` and free the result when it succeeds. The skip comes after reading the fixture, so a missing fixture file still fails.

The other tests in this file assert raw 936 bytes, such as the `\xA1\xAA` rules, the line-11 padding decoded through a windows-936 decoder, and the question marks that replace characters outside 936. They now have to name 936 explicitly through a shared constant. The written-versus-rendered test passes "GB18030" to both `writeReport` and `renderReport`, so it checks that both paths honour the same argument and still sees the 936 rule bytes. Elsewhere, the form test that saves a report sets `LC_ALL` to C.UTF-8 and now looks for readable UTF-8 lines, which confirms that the default reaches the real save path.

What the tests should pin down: the default follows the locale, an explicit name overrides it, the written file matches the rendered bytes for the same code page, and no byte-order mark appears. The line count of 24 stays the same in every encoding.